The parse-floor benchmark does not measure the same work as the report tool it is the floor for. It parses every line, then walks the whole document generically and sums every key and value it finds. It also never checks that the input is valid UTF-8. The report tool validates its input and reads only the fields it needs. So the floor both overcounts and undercounts what a bare decode costs, and the comparison is unfair.

The floor should read exactly the members of a statistics line that the tool reads, validate UTF-8 the way the loader does, and report whether the input was valid.

Today `domChecksum` switches on the element type and recurses into every object and array. For an object it adds each key's size plus the checksum of its value. It also turns every int, uint, double, bool and string into a number. The cost it records is therefore a full tree walk, touching members the report tool never looks at. Meanwhile the caller hands lines straight to `parser_.parse` without checking their encoding, so the floor skips the UTF-8 validation the loader pays for. Both problems push the floor away from what a bare single-threaded decode of this format really costs.

I will replace the generic walker with a record-shaped one, `recordChecksum`. It iterates the document's object once and acts on six keys. For `unixTime` and `totalBytes` it reads an integer. For `processList` it reads an array and, in each element, the `process` string and the `sizeBytes` integer. For `type`, `record` and `file` it reads a string. Every other member is skipped.

I loop over the fields rather than looking up each key separately, so each line is scanned once. Each accessor fails soft and contributes 0 when the member has another type: a non-object document, a non-array `processList`, a value `get_int64` rejects, or an empty string. A missing member simply adds nothing. A duplicated key is counted each time it appears. Strings keep the old rule: size plus last byte.

The header declaring `domChecksum` needs the new name and signature. The floor program must also call UTF-8 validation itself. The plan is to validate each block up to its last line feed, validate the unterminated last line separately, and print `utf8=valid` or `utf8=invalid` next to the line count and checksum. Its header comment should then describe exactly that work. In the test, the broken lines should also carry an ill-formed byte. The test should then assert that the baseline sees invalid UTF-8, and that the floor's output matches the baseline's formatting exactly. That pins down the line count, the field-restricted checksum and the validity flag together, including for lines split across block edges.